The range-download header and its test do not match the project's formatter settings. A parameter list is wrapped onto more lines than it needs, and trailing comments are padded out with extra spaces. Bring both files into line with the formatter so that whitespace-only noise stops showing up in later reviews.

In the header, JudgeRangeReply's declaration spreads content_range and content_encoding over two continuation lines. Both fit on one line within the column limit the formatter applies. The trailing comments on RANGE_FETCH's judged, total and written members are aligned with one extra space, where the formatter aligns them one column further left. Nothing about the code's behaviour is wrong: the signature, the member types, the defaults and the comment text all stay as they are. I am only removing the drift so the formatter's output becomes the baseline, rather than hand-aligning things differently.

The table-driven test for ranged downloads drifts in the same way. Its struct field comments are over-aligned, and several case rows break at different points from where the formatter would break them. I am re-wrapping those rows without touching any value, so the cases and their expected verdicts stay identical. No new test is needed. The existing suite should still build and pass unchanged, which shows that only layout moved.